Mouse input sent through the embedding C API is thrown away today. The button entry point always reports the event as not consumed, and the cursor-position entry point does nothing at all. Embedders need clicks and pointer motion to reach the surface so that selection, links and mouse reporting work. Bad button or state values and null surfaces must be rejected cleanly rather than corrupting state.

Right now vessa_surface_mouse_button is a stub that returns false, and vessa_surface_mouse_pos is an empty function. The wheel entry point below them is still marked as not handled, and I'm leaving it that way. The fix is to forward both calls to the surface object through asSurface, in the same way the other entry points probably do. Button and state come in as plain ints from C, and the surface probably indexes per-button slots by the button value. Casting an out-of-range int straight to the enum could therefore write past those slots. I'll check first with a small validator, validMouseButtonEvent, kept in a separate mouse_buttons header next to the enums, MouseButton and MouseButtonState. That covers eleven buttons and two states.

Modifiers get masked with mouse_mods::all before narrowing to uint16_t, so stray high bits don't leak through. Both surface calls return an expected-like result. On error I log it through kEmbeddedLog and report not consumed, rather than propagating anything across the C boundary. A null surface returns early. Tests should check these cases: a null surface gives false, an out-of-range button or state gives false without touching the surface, extra modifier bits are stripped, and a valid press returns whatever the callback decided.